A left click on a thumbnail cell that the grid has not filled yet, after a new list, a folder change or a scroll, opens the wrong file. It can be the one the cell still shows from before, or a viewer on nothing when the cell is empty. The click should open the file that cell is about to show on the current page, and an empty cell past the list's end should open nothing.

Today WinSle::mousePressEvent hands mFilePath to mGrid->mouseClickOnImage. That is the path last given to update(), which is what the cell last painted. The grid fills its cells in a pass, and with parallel decoding that pass can be waiting on a decode. Until it reaches a cell, the cell keeps the path from the earlier page or folder, or an empty one. So the click follows what is painted, not what the page means.

The fix is to have the grid answer instead. It knows that pair i stands for item mFirstItem - 1 + i, and I can look the path up in mItems whether the pass has reached it or not. I prefer that to making update() clear the path early, because an earlier update still leaves the cell pointing at nothing until it is filled. Past the list's end the lookup returns an empty string, and the click then does nothing. The focus change and the right-click menu stay as they are.

The test should hold back decodes and click a cell that is still unfilled in three cases: a first list, another folder's list, and a scroll to the next rows. In each it should check that a viewer opens on the expected file.